The image viewer's information box is too narrow, so the "位置" (location) value cuts off a folder path after about a dozen letters and tells the user nothing. The box should span the full screen width so the folder path can be read.

Today ImageViewer::showInfoDialog builds a ZBaseDialog with a grid of captions and ZMultiLineEdit values, and nothing sets its width. The dialog probably sizes itself from its contents, which leaves the location field narrow enough to chop the folder path. Widening just that value field would still be limited by the dialog around it. On a device screen the sensible target is the screen itself, so I'll give the dialog a minimum width equal to screenSize().width() and add a short comment saying why. A minimum width leaves the height free and lets the layout fill the extra space.

The existing showsTheInformationBox test already grabs the modal widget in a singleShot callback to read labels, values and the button text. I'll also record box->width() there and compare it to 240, which should be the screen width in the test setup. That pins the box to full width without changing the checks on captions or values.